Several test files each build table rows with their own small helper. One takes a name and a type, another a name and a segment, another a fixed set of cells, and the dialog tests use yet another with positional arguments. The copies drift apart, and positional calls with several empty strings make it hard to see which cell a value lands in. I want one shared way for all the tests to build a row, naming each cell a test cares about and leaving the rest at sensible defaults. The point table tests should use it, and they should check exactly what they check today.

In the point table tests, rows come from a local makeRow(name, type) that defaults the type to kOrdinaryPoint. It fills a vector of kColumnCount string views, sets ColName and ColPointType, and constructs a Row. One case in NoEditPutsALineBreakIntoACellOrAnOtherLine does not fit that helper, so it builds its own cell vector by hand. It sets only ColName to "\rA" and ColRemark to "a\r\nb\nc\rd", which leaves the point type empty. The geometry tests, the row operation tests and the dialog tests each carry a similar helper with different parameters, and the dialog one also hard-codes "old" segments, a distance and an offset.

The shared builder is a rowOf that takes a Cells aggregate and is used with designated initializers. It sits in a test namespace in a common header, next to a rowsOf for a vector of Cells and a load that replaces a table's rows. Every call site then names its cells, as in {.name = "J1", .type = kJStake}, and unnamed cells keep their defaults. I prefer this to widening makeRow with more default parameters. Positional defaults only let you skip trailing arguments, and even where the trailing cells could be left out the geometry tests wrote {"Q", "-.-", "", "", ""}. Named fields also make a new column cheap to add without touching existing callers.

In this file the work is mostly mechanical. I include the new header, put using test::rowOf where makeRow used to be, and rewrite each call. The names(), fill() and test bodies stay as they are, so every test should assert what it did before. The random-edit tests need some care. In KeysFollowTheirPointsUnderRandomEdits the name is a temporary std::string and the type is a conditional between kJStake and kOrdinaryPoint. In the 50000-row test the name is "P" + std::to_string(i). For both, the name field probably has to own its text, or at least Row has to copy it before the temporary dies. I need to confirm that in the header's Cells definition rather than assume it.

The line-break case is the one real edge case. Because the type defaults to an ordinary point, writing only .name and .remark would quietly give the inserted row a type it never had, and the test would no longer reproduce the same input. So I pass .type = "" explicitly to keep the empty type. Designated initializers must also follow declaration order, so here .remark has to come before .type, and each call site has to respect whatever order Cells declares.

Nothing outside the tests should change. The other test files move to the same header at the same time. The Qt dialog tests also swap their old support include for a Qt-specific one and set the "old" segment, distance and offset values on a loop of Cells. The build setup probably has to list the new header so each test target can find it. I also need to check that the test targets compile as C++20, since designated initializers depend on it.

Success means every existing test in this file passes unchanged under the new builder. The line-break test is the most important to watch. It should still insert a row whose name begins with a carriage return, whose remark mixes CR, LF and CRLF, and whose type is empty, and it should still show that no edit leaves a line break in any cell.